The first fill of a large results or group tree is slower than a refill of the same size. That is because the grid's per-row cell storage grows and faults in fresh pages while the rows are added. Callers that know the row count ahead of time need a way to have that memory reserved and mapped up front, so the first fill runs as fast as a repeat.

Right now TStringGrid keeps its cells in rows_, a vector that only grows when rows are added. On a first fill of many rows it reallocates repeatedly, and each new block touches pages the process has not mapped yet. A refill reuses the capacity already there, which is why only the first fill is slow. The callers already bring in their own memory with prepare_pages from large_pages.h, and VO_common_grid::reserve_rows is going to reserve rowItems the same way. So the grid needs a matching hook that it can call first.

I'll add reserve_cell_rows(count). If capacity already covers count it returns early, so a repeat call is cheap and never shrinks anything. Otherwise it reserves the storage and runs prepare_pages over rows_.data() for count * sizeof(rows_[0]). I'm reserving instead of resizing so the row count and Find's bounds stay as they are. A test should pin down that the call leaves the row count unchanged and that reserving a smaller count is a no-op.